A window that opens a page needing authentication starts on about:blank. Only after an asynchronous wait does it install the challenge handlers and load the real page. The result is a stray blank entry in the back history, and a race before the handlers are in place. The page should be the first and only history entry, with its challenge and certificate answers ready before its first request.

Today, for an authentication URL, build_window sets spec.url to "about:blank". Later it dispatches to the main thread, waits for extensions::when_ready, calls the authentication hook on the live window, and then calls load_url. The main window held back for extensions also starts on "about:blank". Both paths leave a blank page ahead of the real one in history. The auth path also relies on the hook running before the load.

I want WindowSpec to carry a hook that the platform calls once the web view exists but before it loads anything. I also want an empty url to mean "load nothing". Waiting until the whole window exists would not work: that is after the load has started. So the hook can only set handlers, which is why install_authentication should take the shared_ptr instead of finding the window by label. Each platform's create must call the hook first, and GTK's then clears it. GTK must skip webkit_web_view_load_uri for an empty url. The fake window's navigate has to tolerate empty history. The held-back path now covers auth URLs too. Tests should check that the handlers are set before the first request and that history holds only the real page.